Turn restrictions whose via member is a way, or a chain of ways, are read and stored as sequences of half-edges, and their fates are counted. The route engine, though, does not yet obey them. A route can still drive the from member, the via ways and then the forbidden leg, or skip the only leg an "only" restriction allows. Routes should respect these restrictions. They should bind only traffic that has driven the from member, including a start inside it. Relations the reader ignored should change nothing. A dead end's turn-back rule should not be loosened by a way on that only such a restriction bars.

Today the reader maps a via-way restriction onto a record of half-edges (from, via..., to, with a kind of "no" or "only"). It leaves these out of `forbidden`, which stays empty for them, as the dual carriageway test checks. The tests stop at storage and counts. My guess is that the search never consults these records, so a route from inside cd to w would happily make the banned U-turn over db.

A single-junction turn ban cannot express these restrictions. In the short connector case, the junction f offers the left turn into fg, and `Cross("bf")` must still report "fg 90, fe 270". Whether the turn is allowed depends on how the vehicle reached bf. Coming from ab it is barred. Coming from n, or starting at b or inside bf, it is not. Folding these into `forbidden` would wrongly bar everyone. So I want the search state to carry progress along any restriction chain it has entered: the half-edge plus how far into which restriction's member sequence it is. A step that completes a "no" chain is refused. A step that leaves an "only" chain after its via part, by anything but the allowed leg, is refused too. Duplicating edges per restriction would also work, but it grows the graph and makes the route text harder to keep clean.

The binding starts only when the whole from member has been driven or the route begins inside it. A start inside a via way, or at the via's start node, is free. The tests should pin this with `Between` and `At` starts. A start inside cd is bound. A start inside db or at d is not. In the only_straight_on case, a start inside bc may turn into ct. Chains driven against their digitisation must bind too, and the reversed no_straight_on case covers that. Relations that were ignored (leg not told, members not joined, member not in the map) must leave the plain shortest route unchanged.

The dead-end rule needs care. Turning back is allowed only where nothing else leaves. A way on that only a via-way restriction bars still counts as leaving, so it is no licence to turn back. In the test with ab one-way, the right turn into be banned and straight on to d barred after bc, a vehicle at c that came via ab and bc has no legal move. That is why a route from a to e goes round by y and z, and a start inside ab has no route. In the first dual carriageway case, f ends the one-way, so past c the only way on is the banned U-turn, and routes to w or into ba give "no route". The connector db itself stays drivable.

When the carriageways meet again at the east end, the route must go round by fe. That is itself a U-turn, but not a banned one. This should hold whether the target is the node w or a point inside ba.

Beyond the engine, the file's header comment and the test names should say that routes obey these restrictions. The chain table gains a start, an end and an expected route per case. The routes through the dead ends g, e and f depend on their lengths, so I give d-g a longer drawing and d-e an extra row to keep the expected choice unambiguous.